Pairs and triples have no default value today, even when every component type has one. Generic code that asks for a default of a tuple type therefore fails to compile. This differs from Haskell's data-default, where a default tuple is simply the tuple of each component's default. I want defaults for pairs and triples whenever all of their components have defaults, built component-wise.

The tuple header already carries a run of typeclass instances for Pair and PairF. The one nearest the end is Hashable1 for PairF, which forces the pair with whnf and hashes each component. Nothing in the header includes the Default machinery, so Data::Default::Default has no specialization for Pair or Triple. I'll include Data/Default.hpp and add partial specializations for Pair<A, B> and Triple<A, B, C>. Each one is constrained with requires IsDefault on every component, so a tuple only counts as having a default when all its parts do. A tuple with even one non-default component stays without an instance and should not match.

Each def returns a Lazy tuple. It is built with the existing pair and triple constructors from each component's Default<X>::def(). I'm assuming those constructors accept Lazy arguments. Then each component default stays unevaluated until someone projects it, which keeps the instance lazy the way Haskell's (def, def) is. That assumption still needs a check against the constructor signatures. A test should confirm three things. First, fst and snd of the default pair equal the component defaults, and the same holds for all three projections of the triple. Second, a tuple with a component lacking a default fails IsDefault. Third, a nested pair of pairs resolves recursively.